When starting a capture fails in the preview window, the error message reads "Eror code:", a typo. It is also put together by hand in that one place. The capture error should be shown the same way as on the main capture panel, spelled correctly, still giving the code in hex along with the description.

Today cmdStartCapture_Click builds its own message when StartCapture returns a failure. It restores the cursor, then passes the prompter a string made of "Eror code: ", the failure code as upper-case hex, a space, and the description. The icon is MessageIcon::None and the title is "Error". The typo is one symptom of a bigger problem: every window formats capture errors itself. The capture panel is being moved to a shared CaptureErrorText helper that can show the number in decimal or hexadecimal. I'll call that same informCaptureError here with ErrorNumberBase::Hexadecimal, so this window keeps its hex code and stays consistent with the panel.

The cursor restore and the early return stay as they are. I still need to check that the helper's wording, icon and title match what users see now, apart from the spelling fix. A test should pin the exact text for a known code and description in hex. It should also check that the hex digits come out upper-case, as they do today.